The disk listing's sector column adds a bare 1 to each file's sector count, and nothing says what that 1 stands for. I want the extra per-file record sectors expressed as a named quantity so the count is clear and stays consistent with the rest of the disk code. Separately, the chain lookup variable is named `in`, which shadows the function's `inputs` parameter and should be renamed.

In list_disk each file line shows f.sectors + 1 in the sectors column. The 1 presumably accounts for the sector holding the file's own record, but a bare literal hides that and could drift from how other code counts it. I'll use a named constant, file_record_sectors, for the addition. I need to check whether it already exists elsewhere; if not, I'll define it alongside the disk layout definitions, probably with value 1. Then the listing keeps its current output while saying what is being added. If other places in the project use the same literal for this purpose, they probably want the same constant.

While in this block I'll also rename the iterator from later.find. It is called in, the same name as the function's const inputs &in parameter, so inside the is_program branch the parameter is shadowed. Calling it starter reads better, since the mapped value is the file that begins the chain. A test should confirm that the listed sector counts are unchanged and that the "in the chain of" text still names the right starting file.